Every lazily opened library, including espeak-ng, sndfile, libsamplerate, spandsp, TIFF, ODBC and pocketsphinx, needs its own hand-written "library needs" function. Some central place then has to call each one. If a new library is added and that function is forgotten, the library silently drops out of the list of required libraries and functions. Each library opened on first use should be listed automatically, just by being declared, with no extra function to keep in step.

In this file, espeak-ng's function table and its CALVORA_LAZY_OPEN sit inside the anonymous namespace of calvora::speech. SpeechLibraryNeeds is declared in the header and defined at the bottom, and it rebuilds the same information with CALVORA_LAZY_NEEDS from the same X-list. The other loaders repeat this pattern. The duplication is the problem: the open declaration already knows the library, its functions and its error text, yet a second function has to repeat them. I am making the open declaration itself the single record. For that, it probably has to sit directly in namespace calvora and not in a nested or anonymous namespace, so that what it generates can be gathered in one place. Only the CALVORA_LAZY_TABLE struct stays file-local in its own small anonymous namespace. The speech-only parts, g_stream, kBlockMs and the rest, sit in calvora::speech's anonymous namespace after the block.

The header loses its declaration of SpeechLibraryNeeds and its include of LazyLibrary.h. Any callers of SpeechLibraryNeeds, ToneLibraryNeeds and the others still need a look, since they have to move to the gathered list. Because the open declarations now live in one shared namespace, their generated names, such as espeak, sndFile, spanDsp and libTiff, must not collide across files. The not-loaded message keeps its "%1" text. A test should check that each library appears exactly once, with its full function list and the same error text as before.